The slides signature gives the wrong total for a warm-started long run. Its inmass sum always takes the long run minus the short run, but a warm start's long run sums from its own start. The check should report the snow that slides actually moved in that case.

Right now kSlides always computes SumOver(s, e, "inmass.sum"). That treats the long run's sum as running from the short run's start, so it subtracts what the short run moved. A warm start's long run begins counting from its own start, though. Every line of its tables comes after the short run's, so subtracting the short run gives the wrong figure. In that case the long run's own basin mean, e.BasinMean("inmass.sum"), is already the period's total.

I need a way to tell a warm start apart without a new flag. I count the data lines in the long run's out/discharge.stat, meaning rows whose first field starts with a digit. If that count is positive and equals PeriodLines(s, e, "discharge.stat"), the long run's table only covers the period, so it is warm. Requiring lines > 0 keeps an empty table from passing for a warm one. How PeriodLines counts lines I still need to check. A test should pin down both cases: a cold run still gets the difference, and a warm run gets its own mean.